The XINFO reply code repeats itself. XINFO STREAM and XINFO STREAM FULL each write the same four header fields: length, radix-tree-keys, radix-tree-nodes and last-generated-id. XINFO GROUPS and STREAM FULL each have their own walk over the consumer groups. STREAM FULL also has two nearly identical loops for pending entries, one for a group's list and one for a consumer's. Any fix or field change has to be made in several places, and the copies can drift apart. I want this shared without changing what any XINFO subcommand returns to clients.

Right now `xinfoReplyStreamFull` and `xinfoReplyStream` each open their map and then write the same four fields by hand: length, radix-tree-keys, radix-tree-nodes and last-generated-id. The only difference is the map length, 6 for FULL and 7 for the plain form. The GROUPS branch of `xinfoCommand` and the groups section of `xinfoReplyStreamFull` both check `s->cgroups` for null, write an array sized by `raxSize(s->cgroups)`, and iterate it from "^" with a raxIterator. They differ only in what each group looks like: GROUPS writes a 4-field map, FULL writes a 5-field map with nested pending entries and consumers. Inside FULL, the group PEL loop and the consumer PEL loop are the same deferred-length walk that stops after `count` entries, with `count == 0` meaning no limit. The only differences are that the group version asserts `nack->consumer`, writes the consumer name, and emits 4-element entries, while the consumer version emits 3.

I'll pull out three pieces. The first is a plain helper for the four header fields. It writes fields only, so each caller still sets its own map length. The second is a pending-list helper that takes the PEL rax, the count and a flag saying whether to include the consumer name. That flag decides both the inner array length and whether the assert and the name are written, so the group path keeps its assert and the consumer path still doesn't need one. The third is the group walk. Since the body differs per caller, I'll make it a template taking a callable. It gets the group name as a pointer and length plus the `streamCG*`, so callers never touch the iterator. A lambda keeps each group's shape next to the subcommand that owns it. A function pointer with a context struct would be clumsier, and a mode flag would pull GROUPS's formatting into FULL's code.

The FULL lambda captures by reference because it needs both `c` and `count`. The GROUPS lambda only needs `c`. The raxIterator inside the group walk is declared locally and stopped after the loop. The consumer iteration in FULL stays inline with its own `ri_cons`, since nothing else shares it.

One edge case: the GROUPS branch currently answers a stream with no groups using `addReply(c, shared.emptyarray)`. The shared helper will use `addReplyArrayLen(c, 0)` instead, as FULL already does. These should produce the same empty array, but I'll confirm that `shared.emptyarray` really encodes the same as a zero-length array header under both protocol versions. Another early-return detail: FULL's old `return` on null cgroups sat at the end of the function, so moving it into the helper changes nothing. Also, `count` keeps the same meaning in both PEL helper calls. It is a per-list cap, and the deferred length is fixed up with the actual number written.

Nothing outside this block should need to change. The helpers live in the existing anonymous namespace, and the XINFO CONSUMERS branch is untouched.

Tests should pin the replies byte for byte. XINFO GROUPS should be checked on a stream with no groups and on one with several groups, ordered by name. XINFO STREAM should return all seven fields. XINFO STREAM FULL should be checked with and without COUNT, including COUNT smaller than a PEL. That case makes sure group pending entries carry four elements with the consumer name, consumer pending entries carry three, and both are truncated to the limit. Running these under both RESP2 and RESP3 would also catch any difference in the empty-groups reply.